A company's site is held and returned as a plain game node, and its placement is worked out inside the company code. Callers that need site-specific behaviour must treat it as a generic node. The company should own and expose a proper site object.

Right now the company keeps its site in a QNWEAK<GAMENODE> and Site() hands back a GAMENODE*. The constructor builds a generic GAMENODE tagged KIND_SITE, placed by a local SiteFrame helper that puts the four sites 2000 units out along +x, +z, -x and -z. So the site has no type of its own. Anything site-specific would have to live in the company or be reached through casts.

I'm moving that into a dedicated SITE type. The company constructs it from the view root and its view index, and the SiteFrame helper goes away. In the header, site_ becomes QNWEAK<SITE> and Site() returns SITE*. I include the site header instead of forward-declaring it, probably because callers convert the result to item pointers and need the complete type. Suit, ship and seat stay generic nodes. Tests comparing Parent() with Site() now need a static_cast to QNITEM* because the pointer types differ. The ejection test should also pin that the ejection seat hangs under the site rather than under the view root.